The slave records can be read today: identifier bytes give input and output lengths, and the module list can be listed. But the slave editor, the GSD reader and the exporters all need to change a record as well. They need to start an empty slave, take User_Prm_Data and Cfg_Data out and put them back, add modules to the module list, and keep the length bytes right. Each tool does this its own way, against plain byte arrays, and a bad index writes over whatever sits next to the buffer. I want one shared set of record-editing routines. An out-of-range index should end the operation instead of corrupting memory. A record should never grow to 511 bytes.

The header offers only the read side of a slave record today. SlaveLayout holds U and C, and userData() places the user data at 43 + u + c. The comment on it warns that these values hold only right after they were read and must be recomputed before any byte moves. DecodeIoLengths(const Record&), AddIoLengths and ModuleList only read. The code that inserts or removes parameter and configuration bytes, or appends modules, lives in the tools and keeps its own copies of U, C, D, the Add_Tab offsets and the I/O lengths. It also keeps its own staging arrays. Nothing bounds those arrays, so an index that runs past them writes into the next member.

I'll gather the values that sit beside the record buffer into one work struct. It holds U, C and D, both offsets, the input and output lengths, the parameter and configuration staging buffers, and a flag for whether a GSD file was read in. The editing routines then take the State that owns the buffer and this work struct, not loose parameters. InsertCfg is the one routine that can refuse and has to tell the user. It takes the Context so it can report through ctx.ui. Context and State are only forward-declared, so the header stays light. The staging buffers become a small fixed array whose operator[] checks every index and throws RangeError. I'm not using std::array::at here. RangeError is what a running operation probably already knows how to stop on, and std::out_of_range likely is not. Taking an int index also lets a negative index show up as out of range rather than wrap. I still need to confirm that RangeError is visible from this header, probably via config/image.h.

The sizes go in as constants: 240 bytes of User_Prm_Data, 64 identifier bytes, 88 bytes of user data per record, and a 64-byte module list starting at offset 25 within the user data. Some edge cases are easy to get wrong. AppendModule accepts 1..510. It writes one byte up to 254, otherwise 255 followed by number − 255, so 255 becomes 255,0 and 510 becomes 255,255. A two-byte entry needs two free bytes, and when it does not fit, nothing may be written. SetShortLength writes byte 7 as the low byte of Slave_Para_Len, but writes 244 whenever the length is above 244. RemoveUserPrm sets the configuration length value to 0 while leaving the parameter length for the caller. That is unusual, so the declaration comment has to state it plainly. NewSlaveRecord clears the GSD flag.

Callers in the slave editor, the GSD reader and the exporters will have to switch from their own arrays and length variables to the work values. They also have to call RecomputeLengths before they move bytes. A second DecodeIoLengths overload fills the work values straight from the record buffer. The existing Record-based overload stays as it is for read-only users.

Tests should cover several points. The checked buffer should throw at index −1 and at N, and accept 0 and N−1. AppendModule should handle 254, 255 and 510, refuse 0 and 511, and refuse a full list without touching the record. SetShortLength should give 244 for lengths of 244 and 245 and the plain low byte below that. InsertCfg should return 1 and leave the record byte-identical when the result would reach 511 bytes. Finally, removing and then reinserting User_Prm_Data and Cfg_Data should round-trip to the original record.